Tests and the checkout fuzz target each carry their own copy of a helper that drives an asio coroutine to completion on a fresh io_context. The copies drift: they differ in name and in how they fail. One shared helper is wanted, so every caller runs tasks the same way.

This test file defines two local `run_task` overloads, one for `awaitable<T>` and one for `awaitable<void>`. Each spawns the task on a fresh `io_context`, runs the loop to the end (timers included), and aborts if the coroutine threw or never finished. The fuzz target has its own `run`, which does the same work but reports a missing result through `KR_FUZZ_CHECK` instead of `std::abort`. The duplication is the problem: every new test is likely to paste the helper again, and the small differences in behaviour make the copies look interchangeable when they are not quite.

I'll move the helpers into a shared `support/run_task.hpp` under `test::run_task`, then include it in both places. Here, callers probably resolve the unqualified name through a namespace or using-declaration, which still needs a look. In the fuzz target, the call sites switch to `test::run_task`, and the now-unused asio includes go. One behaviour shifts on purpose: the fuzzer's missing-result case now aborts rather than going through `KR_FUZZ_CHECK`. That is acceptable, because both stop the run. Tests should still pass unchanged. The void overload needs to keep aborting when the task never completes.